The equation sheet tests leave gaps. Nothing checks that an equation containing a semicolon, ASCII ";" or full-width "；", is rejected with the usual wrong-input message. Nothing checks that the answer cell is blank before the pupil types anything. A root search that never ends hangs the test run instead of failing it. The tests should pin down all three so regressions show up as clear failures.

The table in SolvesWhatThePupilTypes already covers malformed input such as "x+*2=1" and "x=1=2", each expecting "? ? | 方程输入了错误的符号或数据，请检查更正后再解一次。". A semicolon is a different risk. The equation text probably ends up inside a formula or script, where ";" could act as a separator and let something through. I add a trailing ASCII ";" and a full-width "；" placed just before the equals sign, since pupils typing with a Chinese IME easily produce the latter. Whether the parser rejects these today still needs a look. The test states the wanted outcome either way. In WritesTheFormulaTheStatusAndTheAnswerRow I report H12's text before the first type_in and expect "". That way the later "2" is shown to come from solving, not from what the sheet started with.

In the seekroot tests, a search that never stops hangs the run. I make Cell::call throw an AutomationError once seek_starts reaches 100 entries. The search helper catches it and reports ADD_FAILURE with the starts so far, so show has to move above search. With that guard in place, the test where every seek from 0 ends on an error value can demand the exact start sequence instead of a loose bound of at most 20. That pins down that each such seek counts as a miss and the search moves on to the next start value.